Today a single unreadable row stops the whole collection load. That can be a stored template whose byte length is not a multiple of four, or metadata that cannot be parsed. Separately, applying notified enrolments costs one database round trip per UUID. Bad rows should be logged and skipped while the rest loads, and the caller should learn that the load was incomplete. A poll should fetch all new enrolments in a single query.

Right now readCollection calls templateFromBytes on every row. The first row with a bad size throws, and nothing loads at all. The metadata fields are parsed without a guard in the same way. loadCollectionLocked ignores the result and always returns true. I'll add a `complete` out-parameter to readCollection. The row loop will check the size itself, log the UUID and identity, and continue. Metadata is parsed into a local copy and assigned only on success. pqxx::failure is rethrown so that real connection errors still propagate. loadCollectionLocked then returns `complete`, which probably feeds installCollection's new `loaded` flag so that a partly loaded matcher refuses changes.

For notifications, applyChangesLocked calls loadRecordForUUID once per insert whose UUID the matcher does not hold yet. I'll declare loadRecordsForUUIDs, which returns a map keyed by UUID. UUIDs with no stored row are simply absent, and the insert path warns for them. Each StoredRecord carries a `readable` flag, so a malformed notified row is logged once and skipped rather than thrown. I'll keep the per-UUID loader declared for any remaining callers, though that still needs a look. Tests should cover three things: a collection with one malformed template loads the rest and reports incomplete; unreadable metadata reports incomplete and leaves the old metadata in place; and a poll carrying several inserts, including a missing UUID and an unreadable one, applies the good ones.